When the library is built as a shared object with symbols hidden by default, the public IPC types cannot be used reliably by the applications that link against it. This includes the message definitions, the parameter classes, the parameter set and the IPC exception. Out-of-line members such as the parameter set's copy constructor fail to link. Exceptions thrown inside the library may not match a catch clause in the caller, and casts between parameter types across the boundary can fail. Every type that callers use should stay visible from the shared library, with its interface and behaviour unchanged.

The header declares the whole IPC contract in namespace Ipc. That covers IpcException, which derives from std::runtime_error, and the IpcParameterDefinition struct. It covers IpcMessageDefinition with its Zem, ZemSelfDiag and VehicleBus subclasses, and the polymorphic IpcParameter hierarchy (string, integer, byte field, unsupported). It also covers IpcParameterSet, which owns its parameters. Today none of these carry a visibility annotation. They rely entirely on the compiler's default, and that breaks once the library is compiled with hidden visibility.

The trouble comes in two kinds. The plain kind is IpcParameterSet: its copy constructor is declared here and defined elsewhere, so a hidden build leaves a consumer with an unresolved symbol. Other out-of-line members of the message definition and parameter classes probably have the same issue. The less obvious kind affects classes that look fully inline, such as ZemMessageDefinition or IpcStringParameter. IpcParameter has a virtual destructor and virtual getType, so each subclass has a vtable and typeinfo. If those end up hidden and duplicated per module, a dynamic_cast from IpcParameter to a concrete type can fail across the boundary. Worse, an IpcException thrown inside the library may not be caught by a handler for IpcException in the application, because the typeinfo objects no longer compare equal. The handler-side rule in the comments depends on that catch working: a typed read of IpcUnsupportedParameter throws "Parameter does not have the right type: " + name.

The fix is to annotate each class and struct in the header with a single export macro, KEST_EXPORT, from a shared kest/Export.h. One alternative is to drop hidden visibility and export everything, but that gives up control of the ABI surface. Another is a linker version script or an explicit symbol list, but that has to be kept in step with the headers by hand. The code already points at a per-type annotation, since the types are well delimited. A single macro also leaves room to map to dllexport/dllimport later if that is ever needed. I mark the class rather than single members so that vtable, typeinfo and all members come along together.

A few cases need care. The enums IpcParameterType, IpcParameterDirection and the nested Kind need nothing, and neither does the constexpr kMaxUndeclaredValueBytes. The exception classes matter most: every class derived from std::runtime_error that can cross the boundary gets the annotation. IpcParameterDefinition is a plain aggregate, but I annotate it too for consistency and in case it gains out-of-line members.

This isn't confined to one header. The same treatment has to go to the other public headers. That means the security, zip, XML validation and crash-guard exceptions, plus File, Task, TaskExecutionQueue, the services, the vehicle-bus types and IpcService/DBusIpcService. A type left out would bring the same failures back. The namespace-level annotation on DevicePaths and the one on the ApplicationSettings class template likely behave differently from a class annotation and deserve a check on each compiler in use. I also need to confirm that the build really defines the macro's "building the library" side when compiling the library itself.

A test should link a separate executable against the shared library built with hidden default visibility. It should catch an IpcException thrown from inside the library by its exact type, and dynamic_cast an IpcParameter coming from the library to IpcStringParameter. It should also copy an IpcParameterSet. A symbol check on the built object, confirming these classes' typeinfo and members are exported, would keep the list from drifting.